The two OpenGL variants of the play-screen frame benchmarks, drag and reveal, each carry their own copy of the "present the frame, then begin the next one on black" step inside the callback they pass to the offscreen-GL helper. That duplication makes the GL benchmarks noisy and easy to let drift apart. Adding another GL benchmark would mean copying it again. I want the offscreen-GL helper to own how a frame is shown and the next one started, so each GL benchmark is a one-line declaration of which frame runner to use.

Right now `WithOffscreenGL` skips when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It sets up a hidden window's OpenGL device, installs it through `D3DInterface::Install`, calls `frames(device)`, and uninstalls afterward. Both `BM_PlayScreenFrameDuringDrag25GL` and `BM_PlayScreenRevealFrame25GL` take that device and hand `RunDragFrames` or `RunRevealFrames` the same closure: `device.Present()` followed by `device.BeginFrame(Color(0, 0, 0))`. The device is exposed to callers only so they can build that closure. That is the cause of the duplication.

I'll change the helper's contract so it invokes `frames(state, present)`. It builds the present closure itself, capturing the device by reference. The device stays alive for the whole call, so that capture is fine. Each caller then becomes a captureless lambda taking `benchmark::State&` and `auto present` that forwards to its runner. I prefer passing `state` explicitly over capturing it by reference. It keeps the lambdas stateless, and it mirrors how the runners are already called. The helper comment needs to describe the new signature and what `present` does. An alternative would be to let the helper take the runner function directly, but the runners may be templates over the present callable. A generic lambda sidesteps naming a specific instantiation.

Behavior should be identical. The skip conditions, install and uninstall order, and the per-frame present/begin sequence don't change. The non-GL benchmarks are untouched. There's nothing new to test beyond making sure both GL benchmarks still compile and run, and still skip cleanly on a headless machine.